The brovantik-render command-line tool has no automated tests. Nothing checks that bad arguments (values out of range, unknown options, invalid geometry, a start side that is not offered) are refused cleanly, or that a good run writes exactly the picture the window's Start button would trace. The wanted behaviour needs pinning down. Bad input exits with 2, prints one line starting "brovantik-render: " and writes no file. A run that hits a floating-point fault exits with 3 and still writes the picture. An unwritable path exits with 1. The tool must not drift silently from the app.

Right now this test file holds only the gtest include and no tests. The renderer takes the same scene as the window, driven by flags such as --lx, --ry, --lunits, --updown, --left, --lpol, --start, --bg, --gray, --stats and --out. Nothing checks how it reads those flags, how it fails, or whether its PNG matches the app. The tracer and the sheet are shared code. A change there, or in how the tool maps its numbers onto the sliders, could make the tool and the window disagree without anyone noticing.

I want to test the real executable, not only the parser. Exit codes, stderr text and "no file left behind" are properties of the process. So I start it with QProcess through a BROVANTIK_RENDER path that the build has to define. I write every output into a fresh QTemporaryDir so that "writes nothing" can be checked as an empty directory. I still call ParseRenderOptions directly for two narrow points. First, the numbers are model units that land on the scroll bars with the sliders' orientation: --lx -150 gives ScrollBar1Position 50, --ly 40 gives ScrollBar3Position -40, --ry -20 gives ScrollBar4Position 20. Second, the default start is the inner side of a positive electrode: the left one unless the right one is positive.

For pictures I avoid stored golden PNGs. Each case traces the same scene in-process, the way Start does: CheckGeometry, DrawScene, PrepareRun, then TraceMode with no events. The test then compares the written image to SheetImage of that sheet pixel for pixel. This catches the tool diverging from the app, but not both changing together. For that I pin one FNV-1a hash of the initial 40-line picture and note that a deliberate change must renew it. With --stats, the "lines N" and "steps N" on stderr must match the local LineCount and Steps. A count of traced gray pixels above 1000 rules out a blank sheet passing by accident.

The error cases sit right at the bounds. --lx 1 is rejected, so the left plate must stay left of centre. Also rejected are --rx 201, --ly 138, --ry -301 for a sphere, units of 24 and 101, and --updown 0 and 7. So are malformed numbers like "-5x" and the empty string, an unknown option, a bare file name, an option missing its value, and unknown kind, background, shading or start words. Geometry faults include plates on top of each other, plates 9 apart, a plate touching a sphere and spheres 24 apart. Start choices that are not offered cover negative or neutral plates and the outer side of spheres. The set ends with no positive electrode, no arguments, no --out and an empty --out. Each case must exit with 2, print exactly one line with that prefix that mentions the offending option or reason, and create nothing.

Two failure paths remain. Two like spheres at --lx 0 --rx 0, --ly 13 --ry -13 put the first start point where the fields cancel. The tool must exit 3 with the message "Gleitkommadivision durch Null" and still write the picture: the bare scene without a single line. A --out inside a missing directory must exit 1, say "cannot write" and leave no file.

Outside this file, the test target needs the renderer path defined and Qt Gui linked for QImage. The tool itself must produce those exact messages and exit codes, print the stats lines, and write the partial picture on a fault.